The simulated Modbus RTU slave keeps one set of register and coil tables for all the station ids it serves. A write to station 1 is therefore visible when station 2 is read, so a multi-drop bus with independent devices cannot be tested. Each served station should have tables of its own, and a request should read and write only the tables of the station it names.

The slave also drops input silently today, so a user watching the trace cannot tell why a request got no answer. It can throw away a frame with a bad CRC, throw away a partial frame the master stopped sending, or ignore a request for a station it does not serve. The trace should show those bytes together with the reason.

At present processRequest takes a single SlaveData, a StationSet and a frame. It checks the length and the CRC, then decides the outcome. An unreachable station gets GatewayPathUnavailable. A station not in the set gets either silence or GatewayTargetFailedToRespond, depending on answerForAbsent and whether the frame is a broadcast. Anything else is dispatched against the one data object. Because every station shares that object, stations cannot hold different values.

I want one SlaveData per served station. A SlaveData is some 400 KB, so a fixed array of 256 instances is out of the question. I'll add a StationTables class that holds an array of unique_ptr and allocates only for the stations in the set. Its find(station) returns null for a station that is not served, or one that is out of range. Callers such as the start pattern and the map loader still need a single set of tables to act on, so I'll add first(), which returns the lowest served station's tables. To get that, the constructor walks downward so that m_first ends on the lowest. If nothing is served, it allocates one set at index 0 that no request can reach, and first() never dereferences null.

I won't copy the gateway logic a second time. I'll split it into stationOf(frame), which returns -1 for a frame that is too short or has a bad CRC, and answerStation(served, frame, gateway). The served pointer being null is what "not served" means. The old processRequest then passes &data or null according to the set, so its behaviour stays the same. The new overload passes tables.find(station). One order of checks matters here: the unreachable test still comes before the served test, and a broadcast is still never answered as absent.

For the trace, RequestFramer::takeFrame gains an optional discarded out-parameter. It receives the whole buffer it throws away on a bad CRC, meaning that frame plus everything buffered after it. clear() becomes dropPartialFrame(), which swaps out the buffer and returns it so the caller can report the bytes. discardNote formats the reason. For NotServed it reads the station from the first byte and guards against empty input.

Elsewhere, SimSlave builds m_tables from the config stations and calls the new processRequest overload. It routes both kinds of framer discard through one throwAway helper that counts the discard and calls a discard monitor. In answer() it treats an empty reply for an unserved station as "ignored", sends that to the discard monitor, and skips the normal monitor for it. The tool's trace printer prints each event's lines under a single lock so that concurrent connections don't interleave. Any remaining users of m_data or framer.clear() still need a look.

Tests should check several things. A write to station 1 must leave the same address on station 2 unchanged. A request to an unserved station must be silent, or answered with GatewayTargetFailedToRespond when answerForAbsent is set. Unreachable must still win over served. first() must return the lowest station, and must stay usable with an empty set. takeFrame must fill discarded with the entire buffer on a bad CRC and leave it untouched on success. dropPartialFrame must return the bytes and leave hasPartialFrame false. discardNote must produce the three texts given in the header comment.